The window flow tests keep their simulated devices, port manager, account, config and temporary home folder as members of the test object, built in init() and only partly torn down in cleanup(). The account, config and both temporary folders outlive the test that made them and are only replaced when the next test starts. I want each test to own its whole setup, created inside the test and destroyed in a fixed order when it ends. That way no test's objects or home folder can reach into the next one, and each test shows plainly what it uses.

Today init() creates the home and links temporary folders, checks with QVERIFY that both are valid, points HOME at the home folder, and then builds the source, the manager with polling off, the account and the config. cleanup() resets only the manager, the devices and the source. The home folder, the links folder, m_account and m_config stay alive until the next init() assigns over them. So the previous test's Config is probably destroyed only after HOME already points at the new folder. That is the kind of leak between tests I want to rule out. The helpers poll(), plugIn() and expectedNames() are members only because they need that shared state.

I will move all of it into a small struct with one instance per test, declared as a local at the top of tabs(), closeGuard() and flow(). Its members are the two temporary folders, the source, the manager, the account, the config and the devices. A per-test local is better than tidying cleanup() to reset everything. Lifetime then follows scope, each test body shows what it depends on, and the window declared after the struct is destroyed before the manager it was given. The constructor sets HOME before it creates the config, so the config is built after HOME points at the fresh folder. Polling stays off, with the same comment about each step seeing exactly the ports it made. poll() and plugIn() become methods of the struct and keep their behaviour.

Teardown order needs care. Members are destroyed in reverse order of declaration, and the devices are declared last, so without help they would go before the manager. The old cleanup() reset the manager first and then cleared the devices, so the destructor will do exactly that. After that the rest falls away in reverse order, and the temporary folders go last, after everything that might still write into them.

One thing is lost. A QVERIFY in a constructor would only return from the constructor and cannot end the test, so the explicit validity check on the two temporary folders goes away. If a folder fails to be created, it should probably surface when plugIn() fails to create a device, or in the config. That is a weaker signal, and I accept it for a test fixture.

expectedNames() only serves tabs(), so I will inline it there. It keeps its comment about "0", "1" meaning devices by creation order while the manager lists them by name. The inline version collects the port names of the non-Offline keys, sorts them, and puts the leading part of tabs in front: tabs.mid(0, tabs.size() - names.size()). That equals the old result only when every "Offline" entry comes before the device keys in the data rows, because the old code pulled out the Offline names wherever they stood. I need to check the tabs_data rows against that assumption before relying on it.

No test behaviour should change. tabs() should still compare the sub-window count and titles in creation order. closeGuard() should still find the second device's window and refuse or allow closing as before. flow() should still return the expected exit code and leave the account a Customer unless the login was closed. I will run each data row on its own and also the whole suite in sequence. If a row passes alone but fails after another, something is still shared between tests.